When the desktop's notification server is not running but is listed as startable on demand, the first reminder notification makes the bus launch it. If that server never comes up, the notification waits on a call the bus can hold for a long time. If the server comes up late, it shows a notification the program has already given up on, and its actions reach nobody. A server that is not yet running should count only if it answers within a second or two. Otherwise the notification is dropped, as on a desktop without a server, and the windows remind on their own.

Today `show` hands every notification straight to `notify`, whatever the state of the bus. A service name that has no owner but is activatable gets started by the bus on that first call, and the call then waits on a server that may take its time or never appear. The program stops caring long before that. A late server can still display the notification, and clicks on it go to a program that is no longer listening.

So in `show` I check `busHasOwner(bus_, service)`. With an owner, nothing changes. Without one, I send `org.freedesktop.DBus.Peer.Ping` to the service path with a short timeout of 1500 ms, while the bus itself allows 25 seconds. The notification waits in the entry's existing `pending` field. I ping rather than send the real Notify with a short timeout because the bus library answers a ping. If the ping times out, the activation may still finish, but the server never receives a notification and so never shows an orphan.

In the answer handler the entry may already be gone because `close` ran meanwhile, and then I just return. On an error I erase the entry, as on a desktop with no server. On success I move the pending content out and call `notify`. `close` also has to cope with an entry whose `serverId` is still zero because nothing was ever shown, so it should skip `closeOnServer` then. What `update` does with an entry that is still pending needs a look; probably it should replace `pending` rather than call `notify`. The header's class comment should say that an on-demand server counts only if it answers quickly. Tests should pin down four cases: a timed-out ping sends no Notify, a close during the start sends nothing, a successful ping shows the notification once, and an owned name still goes straight to `notify`.